Before a reading file is saved, the question lumps every unsavable character of the name together. It does not say which characters will be written as "?" and which will be dropped. It should name each group and say what the file keeps of each, so the user knows what the saved name will look like.

Today the character check returns one flat string of the characters the file cannot hold. Some are outside the code page and get written as "?". Others have a code above 170 and are left out. The flat string cannot tell these apart, so the save question cannot either. I am changing the check to return a structure with two lists, asQuestionMark and leftOut. That type becomes the return type of ReadingFile::UnsavableCharacters, the Chinese UnsavableCharacters, and the parameter of ConfirmSavingWithout. Surfacing the difference in the prompt's wording alone would only be guesswork, so the two groups have to come from the data.

This sweep test stores the unsavable characters of the first name after saving, so its local variable has to take the new type. It probably compares them later against the reopened text, and that comparison still needs a look. A surrogate pair must count as one "?". The encoder and the fuzzers should check that each dropped or replaced character appears in the right list.